The chart view keeps its own reference to the chart data even though every graph already shares ownership of it through the series it points into. The data should live exactly as long as some graph still uses it, and no longer, so the view should not keep it alive on its own.

In setChartData, each series is handed to its graph as an aliasing shared_ptr built from data, so each graph already co-owns the whole ChartData and, through it, the history. On top of that the view moves data into m_data, and clearChart resets it. That extra owner keeps the data alive no matter what the graphs hold. It also means the view's lifetime rules live in two places that have to stay in step.

I'll drop m_data from the class, the move at the end of setChartData, and the reset in clearChart. The scalar summaries (m_maxStock, m_bottomMin, m_bottomMax, the spans) are copied out of data before it goes out of scope, so nothing else should read through the pointer. That still needs a grep to confirm. Edge case: after clearChart, every graph's clearSeries must release its pointer, or the data lingers. A test should drop the caller's own pointer and check, through a weak_ptr, that the data dies after clearChart, or when a new setChartData replaces all graphs.